Saving a large batch of new archives into the file-based database is slow. Every queued archive goes into its own insert statement, and each statement is built and prepared again from scratch. PostgreSQL already groups many rows into one statement, but it also re-prepares that long statement for every group. Imports of thousands of archives should run noticeably faster on both engines. Results must not change: the same rows and ids, the same per-archive outcomes and tags, the same behaviour inside the caller's transaction, and no statement may grow past what either engine accepts.

Today ArchiveBatch::Add queues each archive's thirteen values with its tag. Once the queue reaches RowsPerStatement it calls Flush. For PostgreSQL that threshold is 500. For the file engine it is 1, on the reasoning that only a server pays a network round trip per statement. Flush builds an insert with one "(?,…)" group per row, prepares it, binds with addBindValue and executes it. When more than one row is queued, it wraps the work in a savepoint. So the file engine parses and plans a fresh one-row statement for every archive. PostgreSQL rebuilds and re-prepares an identical 500-row statement for every portion.

A per-statement round trip is not the only cost. Parsing and preparing is a real cost on the file engine too, and it repeats for nothing. I raise the file engine's portion to 50 rows, which is 650 parameters at thirteen columns. I keep PostgreSQL at 500. I am deliberately choosing moderate counts rather than the largest possible, so each statement stays well inside either engine's limit on parameters. The comment will say that, not the old network argument. The exact limits still deserve a check against the driver builds we ship.

The second gain is to prepare the full-portion statement once per batch and reuse it. Almost every Flush comes from Add hitting the threshold, so almost every insert has exactly the portion size. Only a final, shorter remainder needs a statement of a different shape, and that one I prepare on the spot as before. To keep the cached query across calls, it has to live in the object. The existing pimpl held only a vector of Queued. I widen it into a State struct holding the queue and a std::optional<QSqlQuery>. The header then declares State instead of Queued. It is still an incomplete type behind a unique_ptr, so the destructor must stay defined in this file. I could keep a second member next to the vector, but one private struct is cleaner.

Reuse changes how I bind. addBindValue appends positionally, and I do not want to rely on how it behaves after earlier executes of the same query. So I bind with bindValue at an explicit running index, which overwrites every placeholder on each use. If preparing the full statement fails, I take its error and reset the optional before returning. That way a later Flush tries again rather than executing a query that never prepared. An exec error on the cached query leaves it cached. It should probably stay usable, but that needs a look under rollback to the savepoint.

The rest of Flush stays as it is: the queue is swapped out, and a savepoint wraps multi-row work. The error handling and tag reporting further down probably split rows on failure. If it re-inserts subsets, those counts will differ from the portion and take the one-off path, which is correct, merely unoptimised.

Tests should run batches on both engines with row counts of 0, 1, exactly one portion, one more than a portion, and several portions plus a remainder. They should check that every row lands with the right id and values, in particular the thirteenth column, the id, in every position. They should also check that the cached statement gives the same results on its second and later uses. A case where one row in a full portion fails should still report the right tag and leave the batch usable afterward.